The editor zoom test writes the plug-in's stored Zoom value into the user's registry for each step, and afterwards deletes it. That throws away whatever zoom the developer had chosen. The same registry reading and writing is also copied into the editor benchmark, the snapshot tool and the editor menu tests, each in a slightly different way. Every test and tool should leave the user's own zoom choice exactly as it was before the run, and all of them should handle that choice the same way.

Right now this test has its own `storeZoom(DWORD)`. For each entry in `kZoomSteps` it writes `step + 1` under `Software\Veltmarsk\Quorrelphone`, and it deletes the value when given 0. `TearDown` calls `storeZoom(0)`, so after the test the value is simply gone, even if the user had one before. The key string and the "number + 1" encoding are also repeated elsewhere. The benchmark has a `StoredZoom` class and the snapshot tool has a `ZoomChoice` class, and both already save and restore the old value, though the snapshot one also checks the value's size. The menu tests have `storedZoom()` and `forgetZoom()`, and they also only delete.

I'd rather not patch each copy on its own. I'll put a single RAII helper in tools/hostlib. On construction it remembers the old value, or notes that there was none. On destruction it puts that back, or deletes the value if there was none. It gets a `choose(step)` that stores step + 1, and a static read of the stored value for the menu test's check against 151. The menu tests call `choose(0)` to start at Auto, so 0 has to mean "no stored choice" and delete the value, not store 1. Here I can drop `TearDown` and keep the helper as a fixture member, so the restore happens when the fixture is destroyed. A key that can't be created should make the helper do nothing. A value of the wrong size shouldn't count as an old value to restore. A useful check is to store some zoom first, run a fixture, and confirm the same value is still there afterwards, and likewise that no value appears when none existed.